The Redis directory sources and nearby tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example the address text header sits above the redis scripts header. Some continuation parameters are misaligned by a column, some statements run past the line limit, and the anonymous namespace closes with no comment. This makes every later edit noisy, because the formatter keeps rewriting lines nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the directory's implementation file compiles and behaves correctly, but it is not in the form our formatter produces. The signalling address text header comes before the redis scripts header, and the websocket burst flush header comes before text forms. In both places the formatter sorts them alphabetically. The continuation parameters of marked_step and both run_script overloads are indented one column too far relative to the opening parenthesis. Several lines are too long for the column limit: the fenced-during-a-step throw in marked_step, the refusal check in run_script, and the marked_step call in pair_session. The anonymous namespace holding batch_limit and forward_burst also ends with a bare brace instead of the usual closing comment.

The cause is simple. These files do not match the formatter's output, so anyone who formats them now picks up unrelated churn in their own change. The fix is to run the formatter with the project's existing configuration and commit whatever it emits, rather than hand-adjusting the lines. Hand edits would only match the tool's rules by luck, and the same drift would come back.

I need to make sure this stays purely whitespace and ordering. Reordering includes could in principle change meaning if a header depended on something included before it. Here each header should be self-contained, so sorting should be harmless, but the build will confirm it. The long conditionals become an if on one line with its single statement on the next, and no braces are added. Adding braces would be a separate style decision, and the formatter does not make it. The guards themselves stay exactly as they are: the epoch comparison in marked_step, and in run_script the check that the reply is an error, is a refusal, and belongs to the current epoch.

The same pass touches the sibling file that holds run, join, keep_lease and reap_dead. There the console header moves below the signalling headers, and the long run_script and console::print calls are rewrapped. In reap_dead, a call that no longer needs to break is joined onto one line, and the empty catch block collapses to braces on one line. The header gets its trailing comments on epoch_ and the held_, waiting_ and sends_starting_ members realigned. The redis client test file gets includes sorted and short loops collapsed onto one line, and its co_spawn call is broken into one argument per line. A benchmark's sleep_for call is wrapped as well. I will reformat all of these together so the whole area is consistent at once.

Edge cases are few. I have to watch that collapsing a one-statement for loop onto one line does not change what the loop covers, which it cannot, since only whitespace moves. I also need the key string in the binary payload test to keep its embedded null and carriage returns untouched, because the formatter leaves literals alone.

For testing, nothing new is needed. The existing redis client tests and directory tests should pass unchanged, and the build should produce the same code. What I do want is a check that running the formatter over these files again changes nothing. That would hold the result in place and stop the drift from creeping back.